When a file is verticalised from a pipe and a unit is split between two reads, stepping back over it fails and the run reports an input read error. The failure itself is expected, because a pipe cannot rewind past its last read. However, the tokens already cut before the failure should remain in the output file, so the user can see how far the run got. Today they appear to go missing. This should also be covered by a test.

At present, `verticalise_file` wraps the output stream in a `unit_output` block and runs `cut_tokens`. If the result is anything other than `pending`, it returns `st.fail(result)` straight away. Whatever the block still buffers is never flushed, so units that were cut correctly before the input failure probably never reach the output file. On a FIFO this happens in practice: if a read ends partway through a character, the reader needs to step back past what that read returned, and that cannot be done on a pipe. I want to flush the block before failing, but only when the failure is not `vert_output_write`. Flushing again after a write error would just write to a stream that is already failing. For the same reason I prefer an explicit flush at this one exit point over having the block flush itself on destruction, which would also fire on the output-write path. I still need to check that `st.fail` leaves the output file in place rather than removing it.

The test has to reproduce a genuine split read, so it creates a real FIFO. A writer thread writes 7 bytes of the UTF-16 text "ab c": the mark, "a", "b" and one byte of the blank. It then sleeps and writes the remainder. The test should pin three things: the result is `vert_input_read`, `open_stream_count()` returns to zero, and the output reads "s00001 w001 ab". The writer thread must always close its end and be joined.